When the intro film is really a sound-only file, it currently plays as sound only if that is known right away. If the first read of the file is slow, so that it only becomes clear partway through that there are no pictures, the intro should still run as sound at the intro's volume, with the track actually advancing, until a key is pressed. Slow media (network paths, slow drives) must not silence or stall the intro. The existing test should also cover this late case.

The present test, SoundWithoutPicturesAtAFilmsNamePlaysAsSound, plays "Intro.avi" that holds only sound and checks, from a test driver, that MediaPlay->IFilter exists, has no video and sits at volume 0. It presses a key on the third pass and expects the duration to be about four bars at 132 bpm. It only covers the case where the file is known to be sound at once. Nothing checks what happens when the first read is delayed, and Load probably has to handle "no video" turning up late without dropping the sound or waiting for the key.

I'll make the test run twice, using audiotest::SlowDrive: once with no delay and once with a first read of 1000 ms. For the late case, "playing" only means something if IFilter->CurrentPosition() has moved past 0, which shows the track really runs rather than just existing. There the driver presses the key as soon as playing is true, with a cap of 500 passes so a failure ends instead of hanging. The pass count of exactly 3 is only checked for the immediate case, because the late case takes as long as it takes. I'm switching from PushKeyDown to PushKeyStroke, probably so no key stays held into the second run.

Because both runs share one fixture, each run must clean up after itself. That means calling MediaPlay->CleanUp() and resetting KeyCode to 0. SCOPED_TRACE on the delay tells me which run failed. Whatever change in the media code makes the late path work still needs a look. It probably has to let playback start or carry on while the format is still being worked out.